Comparing two points costs a call into another source file, and every node's transform makes that comparison on its anchor point each frame. The comparison should be cheap enough to inline at that call site, with exactly the same within-FLT_EPSILON per-axis result.

Today KTPoint::equals is only declared in the header. Its definition sits in the geometry source file and calls the local helper near on each axis. Because that file is separate, every call from node code is a real call that the compiler cannot fold in. That adds up on a per-frame path where each node's transform asks whether its anchor point equals something. I could rely on link-time optimisation, or move near into the header. Instead I will define equals inline in the class as std::fabs of each axis difference strictly below FLT_EPSILON. That keeps the helper private and makes the header self-contained through cfloat and cmath.

The out-of-line definition has to go, or the build gets a redefinition. I still need to check that near really tests strictly less than FLT_EPSILON with fabs, so that no result changes. A test should pin this down with differences just under and exactly at FLT_EPSILON on each axis, and with a NaN coordinate, which must still compare unequal.